Many set-up routines take a trailing mode argument, and callers pass it as a bare number such as 1, 2, 3 or 5. Readers have to know the convention to tell a store from a fetch or a reset. Callers, the plot primitives test among them, should name the mode instead, so the intent is plain at each call site.

Today the plot primitives test calls ssubplot(two, 1) and sus2cm1(..., 1). The trailing 1 means "store these values", but only someone who knows the convention can tell. Other tests and fuzzers that the same change touches repeat this pattern with stextfont, contours1, readreal6, ssymbolsize and plinit. The named constants for the modes already live in console/setupmode.h. So I include that header here and write setupmode::kStore where the literal 1 stood. This matches what the other call sites use: kStore for 1, kFetchEdit for 2, kFetch for 3 and kReset for 5.

The values stay numerically the same, so behaviour must not change. The subplot test should still expect the text at 10 × 28.35. I am only touching mode arguments. The literal 1 passed as the sixth user-to-cm parameter f is data, not a mode, so it stays. A deliberately invalid mode such as 6 elsewhere also stays a literal, with a comment saying it is refused.